The executable test only checks that a manifest resource exists. It does not check what the manifest says. The manifest's assembly identity should carry the build's own version, 2.1.0 followed by the build revision, so that a stale or hard-coded version cannot ship without a failing test.

In IconHasThreeImages the test loads the built executable and checks the three icon images. For the manifest it only asserts that FindResourceW finds resource 1 of type RT_MANIFEST. That would pass even if the manifest still named an old version or no version. The test already has the build's revision in b.revision. So I can load and lock the resource, take its bytes as a string using SizeofResource, and look for the assemblyIdentity element with type win32, name QVLFEST and version "2.1.0.<revision>".

I switch the lookup to ASSERT_NE, because the resource has to be found before it can be read. I match the attributes in the exact order and spacing the manifest uses. That is strict, but a textual check needs no XML parser. When the match fails, printing the first 300 characters of the manifest shows what is actually there. I still need to look at how the build fills the version into the manifest, so that it matches what this test expects.